The DC-scan JPEG decoder reads the file's header markers itself, starting from SOI, so a caller that has already walked the header has to have it read a second time. The decoder should continue from a header the caller already holds and begin at the first scan. The fuzz harnesses that drive it need to follow suit.

At present DcScanReader owns its own JpegFrame and JpegSegmentWalker. Run() calls ReadSoi and then walks every marker from the start of the file. I want DecodeJpegDcScans to take a JpegHeader that has already been walked. The reader then refers to the header's frame and segment walker rather than owning copies. It resumes the walker on its own byte cursor and takes the standard tables, so the ReadSoi check goes away. The outcome of the header walk maps onto the result up front: a header that ended at kNotHandled gives kNotHandled, and one that ended at kFailed gives kFailed. Only kScan goes on to decode.

This fuzz harness has to walk the header first and return the input to the scan before it decodes. It fuzz-checks that ReturnToScan succeeds. The contract harness needs the same treatment. The existing checks still apply: the result is never kFailed, and when an exact expectation holds the decoded samples match.